The name-comparison window lists each name's numbers side by side, but it never shows karmic debts. Users who compare candidate spellings cannot see whether a name, or the shared birth date, carries a debt such as 13, 14, 16 or 19. Each column should show its karmic debts and their source, or "aucune" when there are none, and update on every keystroke like the other rows.

Today the comparison table has twelve rows. They come from the shared LibellesLignesNoms list, which feeds both the window and the printed sheet. Each column is built from a ColonneNoms that holds inclusion, planes, missing numbers, strong planes and accords, but it holds no debts. The engine now reports karmic debts for a chart, each one a number with its source ("Intime", "Chemin de Vie", "jour de naissance", and so on). So I can store a vector of those debts in ColonneNoms. The name-based debts depend on the column's names, and the date-based ones come from the common birth date. I can then add a "Dettes karmiques" row right after "Nombres manquants". The count becomes thirteen, and every later row moves down by one. LigneAccord still covers rows 0 to 2, so nothing changes there.

The window test has to follow the shift. The Expression short-text check moves from row 11 to row 12, and the "2 accords, 1 neutre" check moves from row 10 to row 11. It should also pin down the new row. For the Bérard-Lemoine/Hélène chart, row 9 reads "aucune". After typing "Martin" and "Paul", whose vowels make 14, it reads "14 (Intime)", which proves the row tracks keystrokes and names the source. Then I type the original names back in, so the later add/move/remove checks run on the same data as before.